The IR-spectrum chart layout is described twice in the test code: once as a local helper in the chart test cases, and again, written out field by field, in the large 3000×2000 picture built elsewhere. The two copies can drift, and the second one already leaves the axis break value and piece ratio unset. I want one shared description of that layout in the test chart library, so every user starts from it and overrides only what differs. At the same time, rename the chart description types from "Spec" to "Plan" (ChartPlan, AxisPlan, CurvePlan), and use the new names everywhere.

Today the header declares AxisSpec, CurveSpec and ChartSpec, and MakeChart and CurveValue take a ChartSpec. The chart test file has an Ir() helper that sets a 15-pixel font, outward unmirrored ticks, a TwoPiece X axis from 4000 to 400 with breakValue 2000 and pieceRatio 2, steps of 500 then 200, Y from 0 to 100 in steps of 20, both axis titles, and a Spectrum curve of width 1.5. The large-picture fixture builds its own ChartSpec with most of the same fields but no breakValue or pieceRatio. Whether the defaults happen to match needs a look, but a second hand-written copy is the real problem. The fix is to move the layout into the library as IrChart(), declared beside MakeChart. The test's Ir() goes away, and the fixture starts from IrChart() and overrides only size, font, line width, tick length and curve width.

I am also renaming the three structs and the parameter name from spec to plan. It touches these signatures in the chart source: FractionOf, ValueAt, Minus, Exponent, NumberLabel, MakeTicks, MultiplierLabel, CurveFraction, NoteAtTop and CurveValue. The Case table's function-pointer types and every lambda in kCases change too, along with the using-declaration. Since this is a plain rename with no aliases kept, anything else that names the old types has to be updated, and the build will find what I miss. I considered a shared base builder for the fixture alone, but the library is where MakeChart lives, so the layout belongs there.

IrChart() must return exactly what Ir() returned, so the existing IR-based cases produce the same pictures. The fixture's picture, though, now gets the explicit break value and ratio. A test should check that the IR chart's truth and CurveValue are unchanged, and that the fixture still builds without throwing.